In a long alignment preview, the only way to reach a particular alignment column or sequence is to scroll and look for it. Users want a "go to" that takes what they type, either a column number or part of a sequence name, and brings that spot into view with it marked. A number should land on the block showing that column, or on the next shown column if it was elided. Text should match names regardless of case. Stray spaces should not matter, and a query that matches nothing should say so rather than jump somewhere.

PreviewModel already knows the layout. It holds a PreviewDocument whose lines each carry a LineContent, with a kind, firstColumn, the number of columns, firstCell, groupWidth, and a set and row into the document's names. It also holds the cell size and can give each line's top through lineTop. Nothing in it turns a query into a position, so the pane has nothing to scroll to. I want that lookup in the model, returning a pixel rectangle (a Spot with left, top, width and height). That keeps it testable without Qt. PreviewPane then only scrolls to the Spot and remembers the last query that matched, so the mark survives later runs. That pane side still needs writing.

find trims the input and gives up on an empty string or a missing document. If std::from_chars consumes the whole trimmed text as an int32, I treat it as a column; anything else is a name search. For a column, I walk Sequence lines from the top and take the first shown column whose columnNumber is at least the one asked for. That covers elided columns by landing on the next shown one. The x position has to include the gaps between groups, so the cell index is firstCell + k + k / group. I clamp group to at least 1 so a zero groupWidth does not divide by zero. The height runs from that line's top through the block's last line, which is the run of following lines with content and the same firstColumn.

For names I lower-case both sides with toLowerAscii and look for a substring. I check set and row against the names table before indexing, and the Spot is the whole line's width. Limiting this to ASCII is probably fine for sequence names. A leading minus still parses as a number, and since every shown column compares at least that large, it lands on the first shown column. An overflowing number falls through to the name search.

The test should use the existing hover model and pin down several cases. A column inside the first block, spanning its lines, checks the group-gap arithmetic. A padded number that lands in the second block checks trimming. An upper-case name should match its whole line. A column past the last one, a name that is absent, and input of only spaces should all give nothing.